Table view cells never learn their size. They keep whatever frame they were created with, so their contents lay out against the wrong width. Cells should take the table's width and their row's height once the table is laid out. They should follow again whenever the table is resized, after reloads, and after rows are deleted.

Today UITableView keeps its cells in per-section vectors. The cells are not subviews, since the page lays the rows out itself, so nothing ever sets their frames or runs their layout. A cell's own layoutIfNeeded never sees a real width. I'll add a private layoutCells that walks every section. For each non-null cell it sets the frame to the table's bounds width and to heightForRowAtIndexPath for that row, keeping the cell's origin, then calls layoutIfNeeded on the cell. If the width is zero or negative it returns early, so a table with no size leaves its cells untouched.

The width can change through either setFrame or setBounds, so I'll override both. Each remembers the old bounds width, calls UIView's version, and relays the cells only if the width differs. Heights depend on the row, so layoutCells also runs at the end of reloadData and after deleteRowsAtIndexPaths, where rows shift up. Tests should pin down several things. Cells get the table's width and their row's height after a reload. A resize updates them. Deleting rows updates the height of rows that moved. A zero-width table leaves cell frames alone.